The fake frame host used in the ASN.1 frame tests always reports "/results/" as the decoder result directory. Tests cannot check how the frame behaves with other result directories, such as an empty path or one without a trailing slash. Tests should be able to choose this value.

Right now `FakeFrameHost::DecoderResultDir()` returns the literal "/results/". Every test therefore sees the same directory. That makes it impossible to check how the frame code builds result file paths, or what it stores in `settings.resultFilePath` before `OpenResultWindow` records it, when the directory differs. The fake already exposes `settings`, `writeSucceeds` and `settingsConfirmed` as public members that tests set directly. So I'll add a public `decoderResultDir` string member with "/results/" as its default and have the override return it. I could add a setter like `SetTempDir`, but a plain field fits the other knobs better.

Keeping the default means existing tests that assume "/results/" still pass without edits. New tests should set the directory to something else and check what the frame does with it. The useful cases are probably an empty string and a path without a trailing slash. For each, the test should check the `resultFilePath` captured in `openCalls`, which shows whether the frame joins the directory and the file name correctly.